The edit frames for the till ("Verk") settings are never set up at startup, so they are not available when the configuration is opened. They should be initialised together with the other units at launch. They add no catalogue entries, so the catalogue's order does not change.

Right now InitialisiereUnits first calls InitUnit_XKACfgDienst, because ACfg types bound to configurators start through it. After that it calls the catalogue units, InitUnit_XKVR, InitUnit_XKFE and the rest, in the catalogue's registration order. The till-settings edit frames live in their own unit under acfg/verk. Nothing here initialises that unit, so its frame classes are probably never registered. I will include TZEV_ACfg_VerkFrames.h and call InitUnit_ACfgVerkFrames right after the ACfg service.

I am putting the call before the catalogue units on purpose. Those units follow registration order, and this one registers no catalogue entries, so slotting it among them would wrongly suggest it belongs in that sequence. A comment on the call will say so. The frames probably depend on the ACfg service being up, which is why the call goes after it. The frame unit probably uses the new ACfgFrameSchritt helper, so a failing frame operation gets reported and does not pass on. I still need to check that the unit actually defines InitUnit_ACfgVerkFrames and that calling it twice is harmless. A test should confirm that after InitialisiereUnits the Verk frame classes can be found, and that the catalogue's entry order is unchanged.